A phone's portrait clip (stored landscape, with a display matrix that turns it a quarter) does not convert cleanly through presets with a fixed frame size. Some codecs cannot code the turned frame: H.263 in 3GP has only fixed sizes. Others cannot state the pixel shape the turned frame would need: MPEG-1 and MPEG-2 state pixel shape only from short tables. Such a job probably fails or plays at the wrong shape. Every such preset should finish and show the clip upright at 9:16, either filling a turned frame or pillarboxed inside the preset's own frame. GStreamer should play each result.

Today `TTranscoder::PlaceInFrame` works out the shape a picture should have from the encoder's size and sample aspect. Where the input dictates the aspect, it uses the cropped input size, swapped when the sides are swapped by rotation. That shape then goes to `FixedFrameShape`. For a rotated input the output frame probably gets turned along with the picture. That is fine for MPEG-4 in MP4, which can code 240x320 and state 3:4 pixels. It is not fine for H.263, which has no 144x176 size. It is also not fine for MPEG-1 or MPEG-2, whose headers cannot carry the turned pixel shape. There the result either fails to encode or plays at a shape the encoder rounds to.

Always keeping the preset's frame would be simpler, but it throws away a correct, filled result where the codec can handle it. Always turning is what breaks. So I want a per-codec decision: `FrameTurnsWithPicture` says whether the turned size is codable and the turned pixel shape is stateable within 3 %. When it is not, the frame stays as given and the picture is pillarboxed in it. `PlaceInFrame` then needs to know the frame was kept, so it inverts the shape an option gave it. A kept H.263 frame must also be treated as having 12:11 pixels, since its pictures imply no other, and that is what `NativeSampleAspect` is for. The pure decision logic gets its own unit table. What this file needs is an end-to-end test through the real presets.

For the fixture I build a 640x360 grey clip with a white 96x96 block drawn at the stored top left, plus a short stereo AAC track. I then stream-copy it with `rotate=90` metadata, so ffprobe reports rotation 90 and the command-line tool shows it portrait. Upright, the block should sit at the bottom left. That lets me check orientation, not just size. A shape check alone would pass a picture that is upside down or mirrored.

The cases pin down the frame and where the picture stands in it. For 3GP H.263 (2409) the frame stays 176x144 with a 74x144 area: 74 pixels at 12:11 over 144 comes to about 9:16. For MPEG-1 (1301) it stays 320x240 with 136x240. For MPEG-2 (1304) it stays 1280x1024 with 576x1024. For MP4 MPEG-4 (1000) the frame turns to 240x320 and is filled, so its area is empty. Each job goes through `ExpectReadByClients` with GStreamer, a 9/16 shape and its area. That covers the bars via cropdetect, the shape within 3 %, and playback. I also probe the width and height exactly and assert the width key exists before reading it.

The orientation helper decodes the first frame as raw gray at the expected size. It averages the coordinates of pixels brighter than 200 and normalises them against `fixtures::PictureArea`, so the bars don't skew the shares. It returns -1, -1 if nothing is white, if the raw output is shorter than width times height, or if the area is degenerate. The `EXPECT_GE(x, 0)` then catches that case instead of letting a bogus centre pass. The assertions are x below 0.25 and y above 0.75, which means bottom left. The thresholds are loose enough for block edges blurred by mpeg4 at q 3 and by scaling into a pillarbox.

Practical details: I need `<utility>` for `std::pair` and structured bindings. Four encodes, including a 1280x1024 MPEG-2 one, get a 300000 watchdog. `SCOPED_TRACE` carries the preset number so a failure says which codec path broke. Jobs are indexed in the order they were added, matching the `cases` array as in the neighbouring tests.